When an archive holds a name this system cannot create, it is refused with "Cannot restore %s here". A name written on DOS in a code page, or a password typed there, fails too. The password gets reported as wrong and the file comes out garbled. The files should be restored under the nearest usable name, and a DOS-typed password should be recognised, with stderr saying what was done.

Today the host layer's name_refused returns a reason whenever Windows cannot hold a stored name. The reasons are: not UTF-8, a device name, a forbidden character, or a trailing dot or space. The decryptor then prints dec_name_refused and skips the file. Names with code page 437 bytes, and passwords typed in 437 or 850, fail the same way, because the stored bytes are not UTF-8. I am replacing that check with restored_name, which always yields a name. On this system it gives the stored bytes unchanged. On Windows it converts non-UTF-8 names from 437, replaces forbidden characters and a trailing dot or space with '_', and puts '_' before the extension of a device name. The decryptor then needs a password retry through dos_password.

That makes dec_name_refused obsolete. In its place I add three standard-error messages. codepage_password reports the page in which the password matched. restored_as and restored_as_dos report a renamed file, the second for a name converted from DOS code page 437. The callers still need checking so they pick the right one. Tests should pin exact stderr texts for both pages, for € (in neither page), for case differences and for UTF-8 passwords. They should also check that names are kept unchanged on this system.